When a class shown from its timetable, and not yet stored, is saved from its edit frame and then saved again from the same frame, the second save is not checked against the stored record. If a phone took attendance in between, the office's second save overwrites it silently. The second save should be refused with the usual "changed meanwhile" message and the offer to reload, and the phone's data should stay. Without a conflicting change, the second save's log should describe only its own edit, not the whole difference from the plan.

In `SaveAndRefresh`, a record shown before it was stored is recognised by `m_pOrgItem->m_nID == 0`. After the first save, only the new-record branch refreshes the earlier copy: it creates a fresh `m_pOrgItem` and copies `item` into it. A planned class does not take that path, so its `m_pOrgItem` stays the plan, with ID 0 and no row version. The next `SaveItem` is therefore compared against the plan. It cannot see what a phone stored in between, and it journals against the plan too. The row-matching lambda further down also reads `m_pOrgItem`, using its formatted heads to find the list row that showed the plan.

I am making `SaveItem` copy the saved item into `earlier` whenever it inserts rather than updates. That fixes every caller, not just this frame. But it overwrites `m_pOrgItem` before the row lookup runs, so I take a separate `planned` copy first when `wasShownUnstored` is true, and the lambda compares against that. I also note `inserts` (`item->m_nID <= 0`) before saving, and after success I copy `item` into `m_pOrgItem` whenever it was an insert. This replaces the copy inside the new-record branch, which still creates the object, so both paths end with the stored row's version. I also add `AfterOwnWrite`, which runs `FollowOwnWrite` on both the item and `m_pOrgItem`. Probably the frame needs this so it keeps following versions after writes it caused itself, such as the version bumps that `ReplaceColumnValue` now does.

A test should save a planned class once, let a phone mark a student on leave, and then save again from the frame. The second save must be refused with the changed-meanwhile message as a yes/no question. The leave must stay stored, the frame's memo must not be stored, and there must still be a single record. Without a phone in between, the second save's log row should show only its own change.